The importer's archive code, and other spots like it, call POSIX directly: unistd.h, access() with W_OK, and EDQUOT. That stops the project building on platforms without those, Windows in particular. The code should explain failed writes the same way it does today, "no space left" or "folder not writable", on every platform the project targets.

Today causaEscritura in the archiver classifies a failed write from errno. ENOSPC or EDQUOT, or a doubtful error (0 or EIO) with free space under bytes + kHolgura, reads as a full disk. EACCES, EPERM, EROFS, or a doubtful error where ::access(..., W_OK) fails, reads as not writable. The access call and EDQUOT are what tie the file to POSIX. The same pattern shows up in the profile writer, the FTP download writer and the ledger migration. So I want one shared platform header that they all use, instead of adding #ifdef guards in each file. It would provide diskFull(err) to fold ENOSPC and the quota error where one exists, folderWritable(path) to hide access versus whatever Windows needs, and syncToDisk and replaceDurably for the other files.

Edge cases. diskFull must still be true for ENOSPC on platforms that have no EDQUOT. folderWritable should keep meaning "the process can create files there", so a read-only folder still reports the same message. The order of the checks, and the messages, stay as they are. Tests should feed ENOSPC, EACCES and the doubtful errors with a read-only temp folder, and confirm each one produces the same text as before.